Archive comments can only be printed today, through a routine that writes a fixed "title, blank line, text" layout to stdout. Tools and tests that want to show the comment their own way, or inspect it, have no way to get the decoded text. Readers need access to the same decoded comment that the print routine produces. Separately, the header must reliably match the on-disk field positions the packer writes.

Right now comment_out does everything in one pass. It checks HDR_FLAG_COMMENT in t_fhead, finds the comment field in head, reads comm_cpr_size, clamps it to the room left, runs dcpr_comm, and then prints. The degenerate case, where name_len reaches the end of the buffer, points comm at an empty string and prints that. No caller can get the text without the printf. I plan to split the function. A new comment_text does the decoding and returns comm, or NULL when the flag is clear. comment_out becomes a thin wrapper that prints only when it gets a non-NULL result. That keeps current output the same. The empty-comment case returns an empty string rather than NULL, so it still prints the title, just as it does today. The declaration belongs in the header, with a note on the NULL contract.

While I'm in the header, the packed structs are relied on to sit at fixed offsets. I'll add compile-time checks: vek_fhead name at 28, mtime at 19, method at 23, and vek_mhead info at 5. C++ uses static_assert and C uses _Static_assert, and both need stddef.h for offsetof. Tests should pin down NULL with no comment flag, the empty string for a truncated name_len, and text that matches what comment_out prints.